Sampling the simulated external lines at a very late frame time misbehaves. Once the elapsed seconds divided by a line's half period no longer fits a 64-bit integer, the computed level is undefined. Any frame time, however large, should give well-defined levels that follow the same square wave, starting low, so long or odd simulations stay predictable.

Today SignalGenerator::externalLines gives each line a half period of 1 + 0.5·line + 0.25·port seconds. It counts elapsed half periods with std::floor(seconds / halfPeriod), casts that to std::uint64_t and sets the line high when the count is odd. For huge values such as 1e300 the floored quotient is far beyond the uint64 range, and converting an out-of-range double to an integer is undefined, so the level is meaningless. I could clamp seconds or saturate the count the way PulseTrain::pulsesUpTo saturates. But clamping distorts the wave, and a saturated count has an arbitrary parity. Instead I keep everything in floating point: std::fmod(seconds, 2 * halfPeriod) >= halfPeriod means "in the second half of the full period". fmod is exact and never needs an integer, and the wave starts low at zero as before.

The test pins the waveform for port 0 with four lines, a config of BoardConfig(). At 0 all lines are low. At 1.2 only line 0 is high (0x1). At 1.6 lines 0 and 1 are high (0x3). At 2.6 line 0 is low again and lines 1 to 3 are high (0xE). At 1e300 the expected result is 0x0, which confirms the call stays defined there.